An unattended upload run, where the firmware package is given on the command line, currently tells its caller almost nothing. It reports a reason on standard error when something fails and otherwise only the exit code. A script or an operator watching a terminal cannot see which port and package were used, how large the package was, or how long the transfer took, and gets no live progress. Each run should end with a one-line summary on standard error. That line should give the port, the package and its size, the transfer time (or that there was no transfer), the exit code with its meaning, and the reason when the run failed. When standard error is a terminal, the run should also show one progress line that redraws in place while the image is sent.

At the moment an unattended run writes only scattered lines to standard error. For a firmware file problem it prints FirmwareFileProblemText, for a failed start it prints the exception text, and ReportTransferFailure prints its own text before EndUnattendedRun. After that, main returns ProcessExitCode. The progress text from ProgressText only reaches Label_Status in the window, so a headless caller sees nothing while blocks are sent. Nothing records the port, the package size or the elapsed time together, so no single line can describe the run.

My plan is a small run-report module that gathers facts as they happen. It notes the transfer start in StartUpload just before VaYModem.Execute, and the transfer end in VaYModemTransferEnd. ShowMessageBox, BeginUnattendedUpload, FormCreateFailed and ReportTransferFailure each note the last problem. main prints the summary once: from the port and ProcessExitCode on the normal path, and from port 0 and kStartUpFailed when the window cannot be created. The other way would be to make every failure site format its own complete line. That repeats the port, size and exit-code wording in many places, and some of those sites never know the final exit code. Printing once at the end keeps the wording in one place and makes it the last line every time.

I also need the progress line while blocks are sent. VaYModemPacketEvent can pass "COMn: " plus the label text to ShowProgressLine, but only when FirmwarePath is set, so interactive use stays untouched. The line is drawn as a carriage return, the text and an erase-to-end-of-line, and only when standard error is a terminal. On a pipe the output must contain no '\r' at all, or logs get cluttered. Anything else written to standard error while the line is open would land in the middle of it. For that reason AnswerOnStandardError and the transfer end both close the line with a newline first.

The edge cases mostly concern what "transfer" means. A package without run.exe never starts a transfer, so it should say "no transfer" and give the declined reason. A NAK, a CAN on the file header or after block 2, and a hang-up all did start, so they report a time together with the problem text. The reason in parentheses is the last recorded problem, so it has to be cleared at the start of each run. The start-up failure in main happens before any port is known, so port 0 is passed there, and I still need to check how the summary writes that.

The existing table-driven test in endsWithTheTransfersResult gets an outcome column. The last line of standard error has to match "COM7, <package> (<bytes> bytes), transfer N.NN s|no transfer, exit code <n>: <meaning>". The size must equal the file size on disk, and I check that the meaning and reason match exactly for each row: sent, cannot be used or declined, -15 communication error, and the -4 and -3 ended codes. I also assert that no '\r' appears on a pipe.

A new test, progressLineOnATerminal, redirects the child's standard error onto a pty slave and reads the master. For a 20000-byte image it expects "\rCOM7: 5% (1kB / 19kB)\033[K" first and "\rCOM7: 100% (19kB / 19kB)\033[K\n" later, with no newline between the two. After that it expects the summary starting "\nCOM7, <package> (" and ending "exit code 0: the firmware was sent". This needs a PtyPair helper in the common test code and unistd.h for dup2.